Today the only way to deliver a size report to image handles is to broadcast it to every handle on an image. Callers need to tell just one handle its size, through its size callback and user data, and passing a null handle should simply do nothing.

Right now Image_notifyAllSize takes the image's handleLock, walks image->handles through nextHandle, and for each handle with a size callback calls it with the handle's user data and the width, height and resolution. That per-handle step is inline, so there is no way to notify a single handle. I'll pull it out into a public per-handle function declared next to Image_notifyAllSize and have the loop call it. That keeps one definition of the callback check and avoids a second copy of it. The new function itself tolerates a null handle and a missing size callback. It takes no lock. Any locking stays in the broadcast, which still holds handleLock around the walk.

The header comment should say that a null handle does nothing. For the test I'll extend the decoded-image ready-callback case. After the broadcast, the size count should be two. A single-handle notify should update the width and bring the count to three. A null-handle notify should leave the count at three.